The `chronel day` command's error messages echo what the user typed inside plain single quotes. An empty string, embedded quotes, control characters or odd bytes in a date, region or unknown option can therefore give a confusing or broken message. The same happens when a place's time zone can't be used. The warning always claims the zone "is not in the time-zone database", even when the zone exists but could not be read. Messages should show the argument unambiguously and state the actual reason a zone fell back to its fixed offset.

Right now ParseDateOption, RegionOption and the final branch of ParseDayCommand build their UsageError text by gluing the raw argument between two apostrophes. That is fine for ordinary text. It is misleading when the argument is empty, contains an apostrophe or newline, or carries bytes the terminal renders oddly. The project has a quoting helper under platform/core, and I will route these three messages through QuotedArgument rather than hand-rolled quotes. That way every command reports bad input the same way, and escaping is handled in one place instead of being patched into each string literal.

RegionOption also should not run an arbitrary string through the closeness search in WithCloseNames before knowing it is even a plausible name. I will call CheckedName(name, option) first, as other name options probably do, so malformed input gets its own clear error before the "unknown region" path.

The zone warning is a separate misreport. ResolvePlaceClock only knew whether TimeZoneRules found rules, so UnknownZoneMessage hard-coded "is not in the time-zone database". I will switch the lookup to TimeZoneRules::Open, which returns a ZoneRulesLookup with the rules and a problem string, and store that string as zoneProblem on PlaceClock. UnknownZoneMessage then takes the clock as well as the place. It prints the recorded problem, and falls back to the old wording when the problem is empty. Both callers, RunDayCommand here and CCalendarDlg::UpdateAllPanels, have the clock at hand and just pass it.

Tests should pin down three things. A date argument with no dashes, an unknown region and an unknown option each produce quoted text matching QuotedArgument's output, including for empty strings and strings containing quotes. A zone that exists but cannot be read yields its specific problem in the warning. A truly missing zone still reads "is not in the time-zone database".